The Windows-side COM1 serial device tests cover only a silent, busy or vanishing line. Two situations the Linux Wine harness can produce have no test. The first is a line that refuses its settings when opened. The second is a line that reports line errors while a wait is pending. We want COM1 tests for both. A refused open should fail, leave the port closed and report Windows' own words and error code. A line error should end a wait that asks for line errors rather than being dropped. This matters because failures should carry the system's message through to the user, and a missed error could leave a wait hanging.

The file drives the real serial device on COM1. The Linux Wine test maps that port and makes the UART shim behave in a particular way for each case, and the test filter picks which case runs. Right now there are tests for a silent line, a busy line and a vanishing one, including CloseEndsThePendingWait. Nothing covers a shim that refuses the port's settings, and nothing covers one that raises line errors. The header comment lists only the existing cases, so I'll extend it to name "refusing its settings" and to say each case is chosen by its filter.

For the refused open, the test checks that open("COM1") returns a negative value and that is_open() is false. It also checks the shape of last_error_text(): it must begin with the device path \\.\COM1 followed by a colon and a space, and contain " (error ". That is the "device: words (error N)" form the form's port notes and run endings rely on elsewhere. I won't pin the exact Windows wording, because Wine's translation of the refusal may vary. I'll print the text so a run shows what the system actually said.

For the line error, the test sets the mask to kEvError | kEvRxChar and then calls wait_event_for in 1000 ms slices until kEvError appears, up to a 30 s guard. This avoids making one fixed timeout carry the whole test while the shim gets around to reporting the error. Including kEvRxChar matches how the app waits. The point is that the error bit must come back like received characters do, not be filtered out along with the modem-line events. The test closes the device at the end.